The main window offers no way to check for a newer version of the app. Users need a "Check for Updates" menu command and a toggle for "Check automatically". A manual check must not launch a second request while one is already running, so the command should be greyed out until the running check finishes. The toggle must always match the checker's real preference, in both directions, even when that preference is changed somewhere other than the menu. The command should also stay disabled until the window actually has an update checker to use.

The window's actions currently have nothing to do with updates. Elsewhere there is an UpdateChecker that holds a settings store, an UpdatePresenter for its alerts and a setup that includes the feed address. It reports whether a check is running through checking() and reads and writes the automatic preference through automatic() and setAutomatic(). The actions object needs a checkForUpdates action, a checkable checkAutomatically action, and an attachUpdateChecker(checker) call. Before anything is attached, checkForUpdates should be disabled because there is nothing it could call.

The one-check-at-a-time rule belongs in the checker, since it already knows when a request is in flight. I could put a guard flag on the action instead, but then the action and the checker could disagree, for example when an automatic check starts at launch. So the action's enabled state follows the checker's checking state through a signal, and triggering it simply asks for a check. If checkForUpdates is triggered twice quickly, the second trigger reaches an action that is already disabled, and the checker should probably also ignore a check request while one is running. The checkbox has to follow the checker in both directions. Toggling it calls setAutomatic, and a later setAutomatic called directly must move the checkmark back. That probably needs a change signal on the checker, if one does not exist yet. I also need to make sure the checkbox's own toggled handler does not feed back into setAutomatic in a loop.

For the test I want a check that stays in flight. A QTcpServer on localhost accepts the connection and never replies, and the feed address points at it. A presenter that always answers "later" means no alert can block the test. The test triggers the command twice, then confirms that checking() is true and the action is disabled. It waits until the server sees a request, keeps spinning for a while, and asserts that exactly one connection arrived.

Last, the test reads the current automatic value and checks that the box shows it. It triggers the box and expects the checker to hold the flipped value. It then calls setAutomatic with the original value directly and expects the box to follow. That also puts the setting back the way it was for the other tests.